On Linux the Qt build shows stock dialog buttons such as OK and Cancel, and the file dialog, in English even when the desktop runs in another language. These toolkit-provided strings should follow the user's desktop language, so that the app does not look half-translated.

RunProgram creates the Qt application, turns off quit-on-last-window-closed, and sets the desktop file name. It then builds Services and goes on to the program's entry. Nothing in that path loads Qt's own translation catalogues. So any string Qt itself supplies, like the standard button labels and the contents of QFileDialog, falls back to English no matter what locale the desktop uses.

The fix is to load Qt's translator for the system locale right after the QApplication exists and before any dialog can open. I'm putting that work in a small function in its own qt_translations header instead of inlining QTranslator code in RunProgram. That keeps this startup function short and gives the locale lookup one place to live. Edge cases are a missing catalogue or an English locale. In both, loading should fail quietly and the strings stay in English. A test should check that with a non-English locale whose Qt catalogue is present, a standard button's text comes back translated, and that startup still succeeds when no catalogue can be found.